Scripts cannot yet use 3D models or script objects. Calling load3DModel, load3DModelAnimated, draw3DModel, unload3DModel, the model animation functions (setModelAnimationSpeed, stopModelAnimation, startModelAnimation), the position functions (setCurrentPosition, move3DPosition, rotatePosition, getCurrentObjectPosition, setCurrentObjectPosition), getDistanceToPlayer, or the object local variable getters and setters only ends the game with the "not built" report. These functions should work. Bad calls should end with a clear report that names the function. A model the script still holds when it ends should be reported with its file name, the same way leftover sprites are.

The registration table lists every script function with its name, a binding and an argument-count rule. Seventeen of the model, position and object entries still carry a null binding, so a script that calls any of them gets the unbuilt-function report rather than a result. The player, camera, movement-type and isEditorMode entries are in the same state, but they belong to a later step. This step covers the functions that work on models, on the current drawing position and on the current script object.

The bindings go into two new binding headers, ObjectBindings.h and PositionBindings.h, beside the existing drawing, game-state, input and sound ones. The table itself only swaps each null for the matching script function. The names, the order and the arity rules all stay as they are: exactly(1) for load3DModel, atLeast(2) for load3DModelAnimated, exactly(3) for the position setters, noArgument for the getters except getDistanceToPlayer, which keeps exactly(0). I could register these functions separately from the rest, but keeping the table as the one source of names and counts means the count check and the bad-call reports come from the same place for every function. The registration test should then count 42 bound entries, up from 25.

The bindings need state that the script context does not have yet. Models are owned by the script. load3DModel creates one, unload3DModel frees it, and they live in a handle table of their own kind, so a sprite or sound handle cannot pass as a model. Drawing a model also needs a 3D view and a model cache lent by the owner. The context also needs the object-type states and a way to start a fresh script, so that the types and current object of an earlier script do not carry over. Its destructor should free any models still loaded. At the end of a script, a check must turn a non-empty model table into the fatal report "models.size() == 0", listing the file of each model left. The name is taken from the model's first frame.

There are several edge cases to settle. A nil or number argument where a model is expected must say what it got, for example "argument 1 is nil, not a model". A handle of another kind, or one already freed, must say "is not a live model". load3DModelAnimated takes an integer first argument, so a nan there is refused as "not an integer". Every file-name argument after that must be text. The functions that need a current script object (getCurrentObjectPosition, setCurrentObjectPosition, getDistanceToPlayer and the local-variable functions) must fail with "no script object is current" when none is managed. They must not read through an empty pointer.

The game manager has to call the end-of-script model check when the script finishes. It should run after lua_onUninitGame, so that a model unloaded there counts as freed, and the engine parts need to be lent to the context. I still need to look at exactly where the manager tears the script down.

The tests should pin down the following. Each wrong argument count reports the count it was given, with singular and plural wording. Each wrong-type argument reports its type and what was expected. The no-current-object cases all end with the same report. Finally, a game that loads cube.obj either exits cleanly after printing "Unloading model cube.obj ..." when the script frees it in lua_onUninitGame, or exits with status 1 and a report naming 'cube.obj' when the script leaves it loaded.